When the app exits, it stops every running download and releases it, starting a thread for each stop. If the system runs out of threads partway through, the exit can end in std::terminate. Downloads that got no thread may then be left running, with their files open and their .part files still on disk. Exit should finish cleanly even when no more threads can be had. Every download must still be stopped and released, all files closed, and no partial files left behind.

Today ui::stopAllAndRelease walks the running downloads and hands each stop to a thread starter, probably keeping the returned std::thread objects to join at the end. Starting a thread can throw std::system_error, for example with resource_unavailable_try_again. If that happens after some threads are already running, the exception unwinds past std::thread objects that are still joinable, and their destructors call std::terminate. That is why the exit dies, and why every slot after the failed one is never stopped.

I want the failure handled at the point where the thread is started. When a start throws, that download's stop work runs in line on the calling thread instead. I don't want to stop everything in line up front, because stopping in parallel is the point: each stop can take a while, so doing them one by one would slow exit. Catching the error once and then giving up is also wrong, because the downloads left over would still be running. Every thread that did start still has to be joined before the function returns, whatever happened after it. The failure can come on the very first start or after a few, and both should end the same way.

The test should inject a starter that succeeds twice and then throws. It starts four rows whose server keeps sending, and waits until each .part file has data. After the call it checks three things: exactly two starts happened, the slot count is zero, and nothing in the folder is still open or left as a .part file. That shows the two downloads without a thread were stopped in line as well.